Character file paths only work when every character fits code page 932. A folder or file name with characters outside it, such as accented Latin letters, Korean, or emoji, gets mangled. The file cannot be opened, cannot be found by the random pick, and cannot be remembered between runs. Paths should be carried as UTF-8 all the way, from the open dialog and the command line through file access and the saved settings. A path saved by an earlier build must still read back correctly after upgrading.

Today the registry store reads and writes every string value through the ANSI conversions. GetString queries the REG_SZ as UTF-16 and hands it to WideToAnsi, which uses kCharacterCodePage. WriteString runs AnsiToWide over the value before calling RegSetValueExW. That suits display text, which the program treats as code page 932 bytes. Once paths become UTF-8, though, a path stored through these functions would be reinterpreted as 932 on the way in. A path containing characters that 932 cannot represent would not survive the trip to UTF-16 either.

The file-system, dialog and command-line interfaces are moving to Utf8String for paths, and the settings store has to follow. I don't want to change GetString and WriteString themselves. Other settings still hold ANSI text, and their callers expect code page 932 bytes back. So I'll add a separate pair, GetUtf8String and WriteUtf8String, for values that are paths. On the interface they get default bodies that forward to GetString and WriteString. A store that keeps bytes unchanged then keeps UTF-8 unchanged as well, and only the registry store needs overrides.

Inside the registry store, the query-size, allocate, query-again and trim sequence is identical for both kinds of value. The same is true of the set call. Rather than copy it, I'll move it into ReadText and WriteText, which work on std::wstring and report whether the read succeeded. The four public methods then differ only in which conversion they apply: WideToAnsi or WideToUtf8 when reading, AnsiToWide or Utf8ToWide when writing. WideToUtf8 needs to exist alongside WideToAnsi. I'll factor the shared WideCharToMultiByte code into a FromWide helper parameterised by code page, mirroring ToWide.

Backward compatibility mostly comes for free. The registry always holds REG_SZ as UTF-16, so a path an older build wrote via code page 932 reads back as the same characters, now encoded as UTF-8. I'll say that in a comment so nobody adds a migration step.

Edge cases carry over from GetString. A missing section, a missing value, a value that is not REG_SZ, or a failed second query all give the fallback. For GetUtf8String the fallback is an empty string, since it takes no default parameter. The trailing NUL trim via wcsnlen stays. Callers that load and save the data file path still need a look, so they move to the new methods. Otherwise they would keep round-tripping through 932.

Tests should pin down a few things. A path with non-932 characters written with WriteUtf8String must come back byte-identical from GetUtf8String. A value written through WriteString must read back through GetUtf8String as the same characters in UTF-8. The default interface methods must pass bytes through unchanged in the fake store.